When a device sends a line that reaches the receive length limit and then ends it with CR, the pane shows an extra empty line. The CR only ends the line the limit already cut. It should end nothing more, so the output matches what the device meant to send.

Today MSComm1_OnComm handles each received character. A CR calls completeReceivedLine. Separately, once RcvLine.size() reaches receivedLineLimit, the line is completed as a CR would complete it. If the device's own CR lands right after the limit has ended a line, that CR completes a second, empty line. A device that just happens to send exactly a limit-length line therefore produces a spurious blank line. I want to remember that the last line ended at the limit and let the next CR be swallowed only if nothing has arrived since. I'll use std::exchange to clear the flag on any CR. A second CR, or a CR after other characters, still completes a line. The flag also needs resetting when OpenPort clears RcvLine, so a stale state never carries across reopen.

There are edge cases. The limit can be reached by an ACK, which appends a marker, or by a surrogate pair beyond U+FFFF. Both run through the same size check, so they should behave the same way. Tests should cover several cases: a limit line followed by CR LF and a further line, which gives no blank line; two CRs, which give exactly one empty line; and the ACK and surrogate variants. The megabyte-without-CR robustness test also has to expect no extra line when the data ends exactly at the limit.